A peer cannot yet carry a multipath link that the road layer manages. Sends still go to the single endpoint or relay. Port rotation keeps redialing on its own, and the multipath upkeep is an empty stub. When the road layer attaches a link, the peer should route its sends through it. Rotation should stay out of the way so the two mechanisms do not fight over the peer's flows.

Today the Peer class holds a tunnel, a FlowSet that is created lazily, and the atomic send_flow. It has nothing that represents a multipath link. The send path picks a target from path, relay_endpoint and endpoint. rotation_tick and rotation_before_initiation steer initiations to other server ports, and multipath_upkeep does nothing. To attach a link, I will give Peer an owning pointer to a PeerLink, which means including the qlink device header. I will also treat a non-null link as the single switch everywhere else.

When a link is present, peer_send_target defers to qlink_send_target. Both rotation entry points return early, and the initiation branch in send_single is skipped. The TUN batch start and the data write run multipath_upkeep, and the timer hook ticks the link. A separate flag would be a second source of truth, so I keep the pointer as the only switch. The QlinkPathState rename probably avoids a clash with the existing path field's type, but that still needs a look. Tests should pin down two things: with a link, the send target comes from the qlink and rotation opens no flows; without a link, behaviour stays as it is now.